The headless runner, torvex-batch, can run single cases, batches and parameter sweeps, but it cannot fit case parameters to measured data. Today anyone calibrating a model against measured profiles has to sweep blindly and compare the results by hand. We want a `fit` command that takes a FIT.toml describing which named case parameters to adjust and which measured profiles to match. It should work headlessly alongside `sweep`, be listed in the main help, and have its own help page.

Right now main() handles `--write-samples DIR` and `--report` as two-argument forms, rejects an empty argument list, and hands anything starting with `sweep` to torvex::runSweepCommand, passing the rest of the arguments and argv[0]. I want `fit` to follow that same pattern. The fit logic will live in its own cli/fit_command.h and its own source, and main() will dispatch to torvex::runFitCommand with the trailing arguments and the program name. Putting the option parsing in a separate module is better than parsing fit flags in main(), because sweep already does it that way and it keeps the top-level parser small. The fit module then owns `-j N`, `--output DIR`, `--quiet` and `--check`, plus its own `--help`. In kHelp I'm adding a usage line for fit and a short entry that points to 'torvex-batch fit --help' rather than listing every fit option in the top-level text.

The new branch sits after the empty-args check, so `args[0]` is always safe to read, and before the sweep branch and the incomplete-command check. A bare `torvex-batch fit` therefore reaches runFitCommand with no arguments, and that function has to report the missing FIT.toml itself. Still to do: the new source file must be added to the build. Tests should check that `fit` is routed correctly, that `fit` with no arguments gives a usage error and not a crash, that `fit --help` works, and that the main help lists the fit command.